Today, the code that writes, replaces or deletes files deletes them directly. This covers closure mail work files, signed journal checksums, receipt pictures, closure reports and batch result files. When the host decides which file names the library may create or change, nothing enforces that choice. Every place that creates, overwrites or deletes an output file should respect the host's permission in the same way. A refused name should count as a file that cannot be written.

In the closure mail code, DumpClosureFiles calls std::remove on kVatRatesWorkFile and kTotalsWorkFile before it asks the ECR to dump fresh data into them. It does this so that a failed dump cannot leave an earlier closure's file behind to be read. Those calls bypass any host check. I want every output path to go through one shared place in files/output_files.h. RemoveOutputFile replaces std::remove, OpenOutputFile replaces fopen for writing, and HostAllowsOutput covers the paths that neither call reaches. I am not adding a permission test inline at each call site, because the same rule would then be copied across many files. Here the change is small: both removals go through RemoveOutputFile and the <cstdio> include goes away. The intent of the step stays the same, which is to clear stale data before the dump.

The same change is needed in the signed journal export, receipt mail, closure writer, batch result publishing, line files, binary writes and the tail move. In each of those, a refused name has to behave like an open failure. Tests should check two things. A refused work-file name must not be deleted. An allowed one must still be removed before the dump. Whether the dump later fails when a refused name is left in place probably needs its own look.